The NIfTI header tests have two problems. The case that feeds a JSON snippet as an image expects an error quoting a header size that does not match what that file's first four bytes give, so it cannot pass as written. The file also does not match the project's formatting style. The expected message should be correct and the file should be cleanly formatted.

The "no header size" case writes `{"RepetitionTime": 2}` as a.nii and expects readNiftiHeader to refuse it. The message quotes the first four bytes as a header size of 1701990523. Those bytes are '{', '"', 'R', 'e'. Read as a little-endian 32-bit integer, which is probably how the reader takes sizeof_hdr, they give 1699881595. The expected number is wrong, not the reader, so I fix the expectation and leave the reader alone. The rest of that message stays the same: "not a NIfTI image", "not 348 or 540".

The other edits are layout only. I close up the trailing comments on the HeaderCase fields and wrap the long assignment to `said` in the test body so the file passes the formatter's column limit. This should not change what any test checks. The neighbouring test files get the same reformatting, and in one of them a lambda parameter is renamed from `name` to `text`. After that, the formatter should report no differences in these files, and the header-size case should pass with the corrected number.